When `vundroctl profile` goes through the running program, it reports success before the devices have been written. It cannot say which devices failed, and its exit code ignores write failures. The command should wait until every device is written. It should print each failure and exit nonzero when a device fails, the same way `vundroctl apply` reports.

Today ThroughProgram waits up to 10000 ms for an answer. It splits the answer at the first newline, checks for an "ok\n" prefix, prints the rest, and returns 0 or 1. Nothing in that answer describes per-device writes, so the command can succeed even though a device was never written. The program side is changing so that a profile switch replies only after its apply finishes, through StartAnsweredAutoApply. The reply will be "ok" or "error", then a headline line, then the encoded apply report. The lights command needs the same handling, so I'm putting the decoding and printing in lighting_request as DecodeProgramAnswer and PrintProgramAnswer. Both commands call those functions instead of each parsing the text itself.

Because the answer now waits for every device write, 10 s is probably too short, and I'm raising the timeout to 60000 ms. Answers that involve no writes, such as a rename or a refusal, have no report section. They must still decode cleanly, with an empty failure list. The test should round-trip an encoded answer and check that a newline in a headline is flattened. It should check that any failure makes the exit code 1, that "error" prints with the command name and returns 1, and that a first line of "okay" is not read as ok.